The benchmark of master sessions running beside the slave cannot show whether idle tasks actually rest. It reports only the most tasks that were ever parked at once. That figure stays high even when most tasks spend their time awake, polling or sleeping in short slices. It also says nothing about how much processor time the process burns.

Now that the master's tasks are meant to wait rather than spin, the benchmark should show two things:
- how many tasks stay parked across the measurement, both at worst and on average;
- the process's processor usage over the measured window, including the scripted peers.

Today the measuring loop samples every kSampleInterval for kMeasureSeconds. Each sample takes the maximum of the thread count, of the pool's worker count and of GetParkedCount, and the last of these is reported as parked_tasks_max. The maximum only says that at some moment many tasks were parked, which they almost certainly were. It cannot tell a master whose receive and step tasks park until woken apart from one whose tasks wake every few milliseconds. The other work in this series replaces the step task's sleep and the receive task's timed wait with Pause, Park and Wake. That work needs a figure that moves when tasks really rest. A task that is not parked is either queued or inside a step, and either way it holds a worker. So the fewest parked tasks seen in any sample, and the mean over all samples, are the useful numbers.

I will keep a running minimum starting at SIZE_MAX, a sum and a sample count. I will report parked_tasks_least and parked_tasks_mean, and both fall back to 0 when no sample was taken, so SIZE_MAX never leaks into the output. SIZE_MAX needs <cstdint>. The header comment also needs updating. It should say the parked count is sampled and what a non-parked task means. It should note that a worker retires after a second idle, so workers that each get a task within a second stay, which makes pool_workers_max an upper bound rather than a sign of waste.

For processor use, I read the process's processor seconds just before the iteration's window and again after it, and report the difference divided by kMeasureSeconds, times 100, as cpu_percent. I still need to check that a ProcessCpuSeconds helper exists in the bench setup or add one. It covers the whole process, so the scripted peers in the same process are counted too, and the comment should say so rather than pretend it is the master alone. cpu_percent is set inside the iteration, like the poll-gap counters, so the last iteration's value is the one reported.

A run should show cpu_percent dropping and parked_tasks_least and parked_tasks_mean rising compared with the old sleeping master. The poll-gap median should stay near poll_gap_expected_ms, and the slave's answer times should not grow. Those two checks are what show that parking costs no latency.